The name-lookup fixture logs one player under the same Steam id on both days. Real servers log an account as STEAM_0:X:Y before an engine update and as STEAM_1:X:Y after it, and tools that follow a player should treat both as one account. The fixture should show that account under both spellings so the name-based tests cover a real update.

Today `writeFolder` logs "Al" on the first day and "Alfred" on the second under the one id STEAM_0:1:42. The grouping therefore never meets a second spelling. The player key in `writePlayerKey` already folds a STEAM_1: prefix to STEAM_0: by patching one character. I am moving that rule into a shared account-id helper so that sessions, timeline, alts, reports and watch rules all compare ids the same way. If the fixture still uses a single spelling, the tests in this file would pass even if those comparisons split the account.

So I am leaving the first day as it is and logging the second day's "Alfred" connect and disconnect as STEAM_1:1:42. The account is then still one account under three names over two days, now in both universes. The LAN players stay on STEAM_ID_LAN and must still come out as two different people, one of them also called "Al". That keeps a non-Steam id passing through unchanged. The comment above `writeFolder` should say the second day is logged as STEAM_1 and why. The existing expectations that the three names belong to one account then act as the pin: they should hold unchanged, and they would fail if any lookup treated STEAM_1:1:42 as a stranger.